Several test files are not laid out the way the project's formatter would lay them out. Long string literals spliced with \xFF markers sit crammed on one line, case-table entries are packed onto shared lines, and includes are out of order. Running the formatter over the tree therefore produces noise. The wanted outcome is test sources that are already formatter-clean, so real edits are not buried in whitespace churn. No test behaviour should change.

In the regatta settings tests, the SettingsFile literal in RaisingTheRaceCountNamesOnlyTheNewRaces splits its adjacent literals right after each \xFF. That split is needed: without it, a following hex-looking character such as the "A" of "Auftakt" would be swallowed into the escape. The pieces are simply squeezed onto one overlong line. In TypeRules, some Case initialisers put the name and the first two brace lists together and then wrap. That is probably not what the formatter does when a braced entry has to break, which is one element per line. I am reformatting rather than restructuring. The concatenation boundaries stay exactly where they are, because moving them could change how the escapes are parsed. Each piece just goes on its own line. The Case entries keep the same values in the same order.

The same pass applies to the neighbouring test files. It covers the finish-line regatta literal and the race-exchange regatta literal. It also covers the race-file start-time and results literals, the officials fixture and the include order in the race-exchange test. A stray blank line in the officials test and another in the window test go as well. The formatter is probably also why the officials move cases end up packed two per line. I accept whatever it produces rather than hand-tuning. The tests themselves pin down the result: they must compile and pass unchanged, though passing alone does not show the byte strings and expected values are identical.